A mirror file can now hold a whole project of several test sessions, but the reduction tool still treats it as a single mirror. There is no way to choose which session the workbook reduces, and no way to see how the figures moved between two sessions, which is the point of retesting a mirror after more figuring. I want `--mirror` to reduce the latest session by default and `--session N` to pick another, counting from 1. I also want `--compare A,B` to add a sheet to the workbook comparing session A with session B. Mistyped or out-of-range numbers should be refused with a clear message.

Today `main` fills a `reduction::Mirror` from the worked example and, when `--mirror` is given, overwrites it with whatever `read_mirror` makes of the file. That call yields one mirror, so the tool has no notion of sessions. Whatever else the file holds, the user cannot reach it. The workbook writer also takes only that mirror and the cached values, so it has nowhere to put a comparison.

I'll read the file with `read_project` instead and keep the `Project` around. The mirror to reduce becomes one session's `mirror`: session N when `--session` is given, otherwise the last one. I keep `session` at 0 to mean "the last" rather than resolving it early, because the count is only known after the file is read. Once I have the count, any session or comparison number above it gets a message saying how many sessions the file holds, with "session" or "sessions" to match. I should check that `read_project` refuses a file with no sessions, since otherwise `count - 1` would index before the start.

I parse both flags with `strtol` and require the whole argument to be consumed. For `--session` the number must lie between 1 and 100. For `--compare` I read A, then read B only if a comma follows, leaving B at 0 otherwise. That makes "1", "1," and "2,2" all fail the same check: both at least 1, at most 100, and different from each other. An empty argument parses as 0 and is refused too. Either flag without `--mirror` is an error rather than being silently ignored, because the worked example has no sessions.

For the comparison I call `reduction::compare` on the two chosen sessions into a `Compared`, stamp it with the numbers the user typed, and pass a pointer to it into `write_workbook`. I considered building the comparison inside the writer from the project. Computing it in `main` keeps the writer ignorant of projects and lets a comparison failure report its own message before the workbook file is opened. The writer grows an optional `const Compared*` defaulting to null, so other callers stay unchanged. When the pointer is set, it calls `write_comparison` after the existing sheets, with the book's formats and the mirror's units. The header only needs a forward declaration of `Compared`, while the source includes `compare_sheet.h`.

Alongside this, `Change` should carry each session's own standard uncertainty, not just the combined spread of the difference, so the sheet can show both figures with their uncertainties. `change_of` then fills `before_spread` and `after_spread` in the order the struct declares them. The usage text and the file's header comment should describe both new flags and say that the last session is the default.

Tests should pin the parsing edges: "1,3" accepted; "1", "1,", "0,2", "2,2" and "101,1" refused with exit 2; and `--session` beyond the count refused with the "holds N sessions" message. They should also check that omitting `--session` on a multi-session file reduces the last session, and that the comparison sheet appears only when `--compare` is given. The mirror-file test that counts the sample files read as spreadsheets now expects one more, probably because a multi-session sample joins the set.